Every test class that drives the main window sets itself up by hand: it installs the scripted dialogs, clears leftover answers, resets the document, builds a new window, and keeps its own copy of the widget lookup helpers. The copies have already drifted. Some clear every kind of scripted answer and some clear none, so tests can start from different states. All window tests should start from the same clean state and share one set of helpers.

In the project-commands test, init does everything itself. It calls setDialogs, clears what was shown and all three answer queues, resets SFile and marks it unchanged through m_titles, unsets ProgramFiles, makes a temporary folder, and then constructs frmMain. The class also holds its own m_dialogs, m_titles and m_window, plus control and box helpers. The file-commands, accessibility and layout tests carry near-copies of the same code. The accessibility and layout tests only call m_dialogs.clear(), which leaves the answer queues alone. Their cleanup checks also differ: the layout test looks only at answers.

I am moving that common state and the helpers into a shared base class that the window tests derive from. Its openWindow does the dialog install, a full reset (a new reset on ScriptedDialogs that clears what was shown and every pending answer), the document reset and the window construction. An allAnswersUsed check sits there too, so every cleanup tests the same three queues.

In this test, box already takes a QString, so removing the local copy changes nothing for callers. I call openWindow after the ProgramFiles and temporary-folder setup, so the window is still built last, as it was before. The dialogs are now installed after ProgramFiles is unset, which is probably harmless. This test's cleanup still needs a look to decide whether it should use allAnswersUsed too. The existing tests in each suite should keep passing unchanged, though the shared setup is not equivalent, since the accessibility and layout tests now also clear every answer queue.